The calendar editor has no undo history for page edits. Placing, moving, arranging or aligning objects, editing them through dialogs, and dropping pictures cannot be taken back one command at a time. Each user command should become one named undo step ("Place Text Label", "Drop Picture"), so Undo/Redo menu entries can say what they reverse. A command whose changes are reported early or in several pieces must still count as a single step.

Right now the panel only fires notifications. LabelChangedEvent, DroppedObjectEvent and the rest reach the main window, which marks the document modified. Nothing groups those notifications by command. Arranging reports before the objects have really changed, and aligning reports in several parts, so a history that snapshots on every notification would split one command into many steps or catch the wrong state. What's needed is a bracket around a whole command. I'll add a scoped guard, TChangeStep, to the panel. It takes a name, nests through a depth counter, and fires ChangeStepStarting before the outermost level begins and ChangeStepEnded with the name when that level ends. The outer name wins and inner names are ignored. Holding notifications looked like an alternative, but that flag suppresses events instead of grouping them and carries no name.

The depth counter and the name go in as private members. The destructor clears the name before it calls ChangeStepEnded, so a step begun from inside that callback starts clean. PlaceStepName turns the drawing tool into a user-facing label. DrawRect opens a step so the new object's first dialog is part of placing it. Cell picture drops need a step too. The history class and the main window listen to these hooks, and a restore must not record itself as a new step. Tests should check that nested steps end exactly once, under the outer name, and that a multi-part align comes out as one step.